On PostgreSQL, importing a prospetto can come out incomplete, even though the same import works on SQLite. The importer should bring in every row its query returns, on both engines, and report the right count. Its tests also need to make the database refuse one chosen value, so a failed save can be checked. Today only the store contract tests can do that, and only for the fixed text "GUASTO". That way of forcing a refusal should be shared between suites and take the text to refuse, without changing what the store contract tests check.

In the store contract fixture, `injectFailure()` installs a trigger named TR_GUASTO on TFIS_DATIFISCALI. The trigger refuses any insert whose SFISVALUE is 'GUASTO'. On SQLite it does this with a BEFORE INSERT trigger that uses RAISE(ABORT). On PostgreSQL it adds a plpgsql function F_GUASTO and a row trigger that runs it. Two tests use it: the one checking that an error mid-save leaves the database and the data set as before, and the one checking that inside the caller's transaction the store neither commits nor rolls back.

The import problem is in `TImportProspetto::replaceRows`. It walks its statement forward with `next()` while it fills the target. On PostgreSQL, a statement read forward loses its rows once the connection runs another one, and the store probably does run others on that same connection. I will read every row into memory first, close the query, and only then fill the target. The conversion error message will keep its 1-based row number, taken from the buffered index, and `m_count` will become the size of the buffer.

To test the importer's failure path, the import tests need the same trigger. Copying engine-specific SQL into a second fixture is a bad idea, so I will move it into a shared helper, `refuseStoredText`, that takes the text to refuse. I still need to check where that helper should live and how it quotes the text into the trigger body. The two store tests will call it with "GUASTO" and should behave exactly as before. The import tests should pin down, on both engines, that every queried row lands in the table and in `m_count`. They should also check that a refused value rolls the whole replacement back.